The left panel of the main window needs two field actions that are currently missing: a "Photo" button that takes a snapshot of the video image and an "Observation" button that records an observation at the present depth. Operators wear gloves and watch the picture, so both buttons must be large enough to hit and must also be reachable from the keyboard, F5 for photo and F6 for observation. The panel under the logo is narrow, about 140 pixels at most. The image buttons there must show their icon and caption legibly without overlapping each other or any other control.

An ImageButton today has one icon layout. add_icon places the 39 × 33 icon at kIconLeft, centred vertically, and resizeEvent moves it back to the same spot. paintEvent then centres the caption on the whole button. If the caption's first ink would fall on the icon, or the caption would run past the edge, it is drawn in the room right of the icon, at text_left = kIconLeft + kIconWidth + 2, and made smaller if needed. That works on the wide right-hand column. On a button only about 140 pixels wide, the icon uses roughly 47 pixels, and a word like "Observation" would have to shrink a lot to fit beside it. The cause is simply that the layout assumes there is room for the icon and the caption side by side.

I want an opt-in mode that puts the icon centred horizontally near the top and the caption underneath it. I considered giving the new buttons a caption with leading blanks, as the designed captions use, but that still leaves the text beside the icon and does not solve the width problem. Making the buttons taller does not help either. So I'm adding a flag with a setter, set_icon_above, and a single private place_icon that add_icon, resizeEvent and the setter all call, so the icon's position is decided in one place. place_icon must return early when there is no icon, because the setter may be called before add_icon. The setter also calls update() so the caption is repainted in its new position.

In paintEvent, the above mode needs its own branch. The caption is trimmed and drawn centred in a rectangle that starts 3 pixels in from each side and sits below the icon. The font shrinks while the text is too wide, but not below pixel size 9. Both room dimensions are clamped to at least 1 so a tiny button does not produce a degenerate rectangle. The branch returns early, so setPen moves ahead of it and both modes use the same colour. The existing side-by-side behaviour stays unchanged.

Elsewhere, the header needs the setter, a getter and the private members. The main window creates the two buttons with icon-above set and places them under the logo, with the logo shrinking when the window is low, and wires F5 and F6 to them. A test should check, for each screen size, that both buttons are visible, lie whole inside Panel4, are at least 40 high and 80 wide, and overlap no other visible direct child of the panel.